The ShowOnly filter's evaluator is being reworked to run a prepared form of the compiled program, not the raw postfix words. The fuzz harness only checks that evaluation repeats. It should also confirm the reworked evaluator agrees with the old word-by-word one on arbitrary frames, so divergences are caught.

Today the fuzz target compiles an equation and evaluates a frame twice with EvaluateFilter. It breaches only if the two results differ. That catches nondeterminism but not a wrong answer. With EvaluateFilter now running FilterState's Steps, which are prepared by PrepareFilter, literals get folded into binary operators and field reads get resolved. A mistake there could be perfectly repeatable and still wrong. The trustworthy reference is the previous evaluator that walks FilterProgram word by word; tests/filter uses it. I'll include its header and compare previous::EvaluateWords(filter.FilterProgram, filter.FilterArgs, fields) against the first result.

Calling PrepareFilter again in the harness isn't needed. ReadShowOnlyEquation prepares what it compiles, and EvaluateFilter prepares an unprepared program itself. One thing still needs a look: that the previous evaluator brings its own stack rather than sharing filter.Stack. The header comment should say the result must match the old evaluator's.